The program-event key codes (start, stop, frame rendered, and the four telnet arrow keys) are exposed as C++ constants named after their key-table rows (Zy_START, Zy_TUP and so on). These names read like table entries rather than constants and don't match the rest of our naming. The constants should get descriptive names. The key table's user-visible names and numeric codes must stay unchanged, so existing bindings keep working.

Today the header defines Zy_START through Zy_TRIGHT as int32_t constants 256 to 262. The key table reuses those same identifiers both as the string name users type ("Zy_START") and as the code value. The telnet escape handler also calls ExecuteBinding(Zy_TUP) and its siblings. Because the constant names and the table strings are identical, it is easy to confuse them. Renaming only the C++ identifiers while keeping the quoted row names and the descriptions untouched separates the two. Changing the strings instead would break saved bindings and scripts that refer to keys by name. I'll rename to KeyEventStart, KeyEventStop, KeyEventFrame and KeyEventTelnetUp/Down/Left/Right with the same values. I'll add a comment tying them back to the Zy_ rows.

Every use has to move with the rename. That means the table entries and the telnet 'O' escape cases, where C maps to right and D to left, and that mapping must stay exact. Any other callers probably still need a grep. A test should check that looking up "Zy_START" through "Zy_TRIGHT" in the table still yields 256 through 262. It should also check that the arrow escapes fire bindings with the same codes as before.